The main window keeps a scripter of its own and a separate pointer to the current project. The tool windows that are being brought in (class mapping, project data, value list, expression view, watches) need to work on the same project and the same debug session as the window. Closing the window should ask about unsaved changes, save and stop a running debug session against that one shared project and session. It should not use the window's private copies. The window should also close without trouble when no project or session has been set up yet.

Today FormCloseQuery asks about unsaved changes only when currentProject is set and either its isChanged flag is on or CodeMemo1 is modified. SaveProjectForClosing and SaveProjectFile read and write through currentProject. FormClose asks diRarorezo1 whether a session is running and then calls Halt on it. It does this with no null check, because the constructor always makes that scripter with TdiRarorezo::Create. With the scripter and project moving into one host that the tool windows also reach, the window must not keep its own scripter. Otherwise the tool windows would watch and edit something other than what the window closes, saves and halts.

I will route all four paths through host. The unsaved-changes test and the save read host->Project(). SaveProjectForClosing takes a TProject reference once, so the file name and currentScript go to the same object. FormClose asks host->Running() and calls host->Halt(). Since host may be absent, FormClose now guards both calls, and FormCloseQuery returns early when there is no host, as it did for a missing currentProject. SaveProjectForClosing is probably reached only after that check has passed. SaveProjectFile has no guard of its own, so its other callers still need a look to confirm a host always exists there. The error message for a failed save stays as it is. The scripter_language include gives way to the host's header.

Elsewhere, the constructor drops the TdiRarorezo::Create call, and the form test now builds the tool windows with CreateToolWindows and compiles and runs through host->Scripter(). A test should pin three things. Closing with no host neither prompts nor crashes. A change to the host's project triggers the save prompt. A running session in the host is offered for termination and is halted on close.